The calendar feed, the notifications, the command-line export and the desk calendar do not agree on which milestone file they use. When the project-file setting is empty, the desk calendar uses the default milestone file in the data directory, but the feed and export look at the empty setting. So the feed can publish no milestones, and it may not refuse a target that is really the milestone file. Every part of the program should read the same milestone file and the same milestones, and the feed should rewrite itself when they change.

Today the feed's WriteCalendarFile passes the raw ProjectFile setting to IsOtherProgramFile. ExportCalendar then loads milestones itself from that same setting. CalendarFeed::update decides whether to rewrite by comparing a source string. That string holds the ProjectFile path and MilestoneFileStamp, which is built from the file's inode, size and modification time. The desk calendar has its own MilestoneFilePath, which falls back to dataDirectory / kMilestoneFileName when the setting is empty. The feed never applies that fallback, and neither do the notifications or the export. Each of them also reads the file separately, so nothing ties the feed to the milestones the user sees.

I'm moving to a shared MilestoneStore on Program. It resolves the path through MilestoneFilePath(settings, dataDirectory), keeps the loaded table and bumps a revision on each load. ExportCalendar will take the table as a parameter instead of reading the file. WriteCalendarFile hands it milestones.current(), which is non-const, so the function now takes a non-const Program. In update I call current() first so that a changed file is picked up. Then I key the source string on milestones.path() and revision() rather than on a file stamp, and MilestoneFileStamp goes away. A revision bump from a reload with the same content causes one extra write, which is harmless. The behaviour when the file is missing probably depends on how LoadMilestones treats it, and that needs a look.

Tests should pin down four things. With an empty setting, the feed contains the milestones of the default file. The feed refuses to write over that default file. It rewrites after the milestone file changes. It does not rewrite when nothing changed.